When a script parents an asynchronously loaded effect without moving it, the effect ends up in the wrong place once its file arrives. It should sit at its file's offset from where the host's parenting left it, just as an effect loaded at once does.

In `SceneBase::LoadAskedEffect` the effect is built in place with `m_fx->BuildEffectInto` while it still holds whatever position it had. The host's position is reapplied afterwards only when `moved` is set. When the host has not moved it, the build probably writes the file's offset straight over the position that parenting gave it. Kinds with no offset leave the position as it was. So the asynchronous result disagrees with a synchronous load, where a parent that keeps its world place ends up adding the file offset.

My plan for the unmoved case is to zero the position before the build, read what the build left as the file's offset, and set the position to `placed` plus that offset. Kinds without an offset then read zero and stay at `placed`. When the host did move the effect, `placed` still wins outright. I do the composition here, not inside `BuildEffectInto`, because only this path knows about the host's placement. The test parents the effect under a holder moved to z 4 and reads its world position. It must let the build land and run a frame before reading, because until then the effect is an empty node at the host's place with its file offset still unread.